After saving a forward payment, or confirming outstanding payments, the app refreshes whatever form the frame manager added last. That is not necessarily the list that opened the dialog, so the wrong window gets reloaded or the real list stays stale. The list that opened the form should be the one that refreshes.

Today ForwardPaymentFrm::OnSave, after a successful save, asks frm_mngr_last_added_form() for a frame. If it gets one, it sends that frame a wxEVT_BUTTON command with wxID_REDO so it reloads. OutstandingPaymentFrm::OnButtonOk does the same. "Last added" is only a guess at the caller. If the user opened another window in between, the refresh goes to that window, and the list that opened this form stays stale. The check is repeated by hand in both forms.

I plan to route the reload through the document window layer with ask_opener_to_reload(wxID_REDO), which is reached through window_services/document_window.h. The form then tells its own opener, not a global guess. The command id stays wxID_REDO, so the receiving lists should not need changes. That still needs a check, as does the case where no opener is recorded: it should do nothing quietly, as the null check does now. A test should open a second window before saving and confirm that only the original list reloads.